The turn table, with 120 rows of 6 ints, is held as an array of row arrays. It only ever has rows copied out of it, yet each row is a separate object that every garbage collection has to mark. Store it flat to cut that per-collection cost, keeping player turning behaviour unchanged.

Today turnTable is an ObjectArray of 120 IntArrays. CPlayer::turnStep picks row direction * kTurnTableRowStride + wantedDirection, casts that element to an IntArray and copies it into stepTable. No row is ever kept or shared as an object, so one int array of 720 entries, where row r sits at 6r through 6r+5, holds the same data. The same reasoning applies to matchTriples72, which nothing reads but which is filled at rows 10 and 12, and to two device grids.

In turnStep the bound check becomes row >= 0 && row < length / kTurnTableRowLength, and the copy indexes row * kTurnTableRowLength + i, still capped by stepTable->length. The fillRow helper loses its only callers and can go. The TurningStepByStep test builds the table by hand, so it has to switch to a flat newIntArray(120 * 6) filled with row * 10 + i. It should still check that a turning step copies the expected six values, which fixes the flat indexing in place.